The tools menu's "Find Talvane devices" entry has no dialog registered for it, so choosing it does nothing. It should open a device finder window that stays open without blocking the rest of the app. Each request should get a fresh finder. If Shift is held as it opens, the finder should also search for modules. The window should clean itself up when closed.

The dialog-registration function in this file hooks tool dialogs into the app's registry. The change-IP, Modbus calculator and IO-unit maintenance dialogs are all registered as modal: each one is built on the stack, run with exec(), and mapped to kOk or kCancel. Nothing is registered under the find-devices template id, so that request probably gets no handler. A finder is something users keep open while they work with devices, so the modal exec pattern does not fit. Instead I'll use RegisterModeless. The handler heap-allocates a TlvDlgFindTalvaneDevices with request.parent, turns on delete-on-close so closing the window frees it, shows it, and returns it as a QWidget*. That gives a new instance on every request instead of reusing one.

The module search is chosen when the finder opens, by reading QGuiApplication::queryKeyboardModifiers() for Shift. That call reads the live key state, not the state from some earlier event. That needs the QGuiApplication include. I still need to check that the finder's constructor accepts the boolean, that SetDeleteOnClose exists, and that kFindDevicesDialog is defined in ToolDialogs. A test should confirm that each request produces a separate window, and that the window is freed on close.